The main window can tell what open-and-identify found only by comparing the ident() text with "FTDI device not found" or "FTDI found, ERROR answer". That ties callers to log wording. Callers should get the outcome as a value: no device, no answer, or an answer, with the same text still in ident(). The open routine is also one long function and hard to review, and the four wait loops each compute the remaining time themselves. Dead API should go: xferName, the per-window option presets that the mode table now covers, and driverVersion(). Every line and handle decision must stay as it is.

Today openWith does everything inline. It lists the devices, then walks them from the highest index down. For each one it opens the device, sets it up, writes 'B' and reads up to 32 bytes. A silent device is closed, or kept when the main window uses the keep-open policy. The first device that answers goes either to the main-window path or to the mode-window acceptance path. Three lambdas (log, trace, traceStatus) carry the options and the emitter. The main window's result goes into ident_ as one of two fixed strings or the printable answer. That string is the only way a caller can tell the three outcomes apart.

I'll add an Identified value (NoDevice, NoAnswer, Answered) and set it together with the text through one setIdentified. ident_ is then derived from the value, and the two messages become named constants. The steps become member functions: listDevices, openAndSetUp, askIdentification, keepForMainWindow and acceptOrRefuse. They share a small Lines struct in place of the lambdas. It has to be a struct declared in the header rather than a local lambda set, because the private step functions take it as a parameter.

I could have left openWith whole and only added the enum. But the two result paths differ a lot. The main window traces and takes any answer; the mode window checks for accepted firmware and places the latency timer differently. Giving each path its own function makes that difference readable.

Behaviour has to match line for line. In the old loop the trace printed n, and n equals index + 1, so openAndSetUp prints index + 1. Every continue used to decrement n by hand, and the for header now does it. When a device answers, the kept handle is closed. The old code also reset kept to null, but each branch returns right away, so that reset had no effect. The main window still sets NoDevice before listing and NoAnswer once devices exist. A mode-window open does not touch those states. Answered is set on any answer, as ident_ was before. Whether close() or a mode open should reset identified_ still needs a look. GetDriverVersion is still called and traced, but its result is no longer stored, since driverVersion() goes away. I need to check that nothing calls it, and the same for xferName, the mec/ite/npce/nuvJtag presets and the tracing backend's inner(). The header comment on modeWindow should point to the mode table.

The four loops in awaitCount, collect, sendAwaitXonLine and drainTransmit all compute the time left to a deadline. They return Timeout when none is left, call WaitQueues with their own rx threshold and txEmpty flag, and return Failed on an error. waitUntil does exactly that and returns Ok so the loop goes on. The thresholds stay per caller: count, 1, 1, and 0 with txEmpty true. While I'm here, the backends' repeated override declarations become one macro. The shared argument checks go onto FtdiApi so that each backend applies the same limits.

Tests should pin down identified() and ident() for each of the three outcomes: list failure or zero devices, all devices silent, and an answer. They should pin the exact trace sequence for the main window, including the "Open  numDevs -> " numbering across several devices. They should check that in keep-open mode only the last silent device stays open, and that it is closed once a later device answers. For mode windows they should cover WrongFirmware with the device closed, and the versionPrefix and installedLine lines. For the waits, a deadline that has already passed must give Timeout, and a WaitQueues error must give Failed.